Today the stage test only proves that each shipped stage's route movie reaches the clear within its budget, using arrows and X. A route could clear a stage while losing lives, or without ever fighting anything, and the test would still pass. Routes may now use Z for the whip. The test should also require that the hero clears each stage without losing a life and that the route beats at least one of the stage's enemies. That way the movies exercise combat and careful play, not just running to the exit.

Right now the test replays each stage's route movie and collects the trace lines. It finds the first line whose "clear" field is "0" and asserts that such a line exists within the budget. It also checks that the hero walked left into the closing wall before that point. Nothing is said about lives or enemies, and the comment still describes routes as arrows and X only. I want two more assertions on the cleared line. The first is that the hero still has all his lives. The cheapest check is that the "hero" JSON field contains "lives":3 followed by a comma, which keeps a value like 30 from matching. This probably assumes three is the starting count and that "lives" is not the last key in that object. Both are worth checking against the trace writer.

For enemies, I compare the count on the cleared line with the count on the first trace line, lines[0]. The trace has no tally of defeated enemies, so I count enemy kind names inside the "things" field with a small helper. It does repeated find calls for each quoted kind string, and the quotes keep one kind's name from matching inside a longer word. Requiring the cleared count to be strictly lower than the starting count means at least one enemy was beaten. The list of kinds (walker, flier, thrower, knight, guardian) has to match what the engine actually emits, so I need to confirm those names. Enemies that spawn later could hide a kill, but a strict drop in the count is still a fair lower bound.

The comment above the test needs rewording to mention Z and the new conditions. Route movies that use only arrows and X may fail this test until they are re-recorded to whip enemies and avoid damage.